The 6.0 scene writer builds its envelope blocks, meaning the "{ Envelope" opening, the key count and each "Key" line, in two separate places: value tracks and node channels. The two copies can drift apart. I want one shared way of writing them that keeps the output byte-for-byte the same.

Today `WriteValueEnvelopes6` and `WriteEnvelopes` each write the "{ Envelope " line, an indented key count and then a key line per key. Each key line holds the value, time and span, then the span parameters padded with zeros. The value path loops over every entry of `key.params` and adds one " 0". The node path writes `params[0..2]` (tension, continuity, bias) and adds " 0 0 0". Both therefore end with six parameters after the span, which is the shape a 6.0 key line needs. I'll add two private helpers on `LwsWriter`. One writes the envelope head from a key count. The other writes one key line from value, time, span, a parameter pointer and a count, filling the rest of the six slots with a literal '0'.

The two key types are different structs, so a pointer plus a count serves both. I still need to confirm that `ValueKey::params` is a plain array of exactly five floats. If it is not, passing 5 would change the value-track output. Counts above six must never be passed. Tests should compare the written scenes byte-for-byte against the current output for both a value track and a node channel, including the trailing zeros.